The services layer puts almost everything straight into the flat `servicos` namespace, even though the code is already split into folders. Formatting, error reporting, units and shared messages live side by side. The file-system layer even has its own unrelated `plataforma` namespace. That hides which subsystem a name belongs to and invites clashes as the library grows. Each part should get its own namespace under `servicos`: records, errors, units, and a base for shared items. Tests, fuzzers and benchmarks have to refer to the new qualified names.

Today this test file imports `editar_E` and `editar_I` from `servicos` directly. It builds a vector of `servicos::ItemFormato` and calls `servicos::formatar_registros` in the floating-point-exceptions test. It also reaches into `servicos::edicao` for `arredondamento_inicial` and its exact counterpart. All of these belong to the record-formatting code under `servicos/registros`. The flat namespace says nothing about that.

The regrouping puts the formatting names under `servicos::registros`. That covers `editar_E`, `editar_I`, `ItemFormato`, `DestinoRegistros` and `formatar_registros`, and the rounding helpers move to `servicos::registros::edicao`. Error handling such as `definir_modo_teste`, `definir_nome_unidade` and `FalhaRelatada` goes to `servicos::erros`. Shared things like `TipoInstrucao` and the message codes go to `servicos::base`. The unit operations, plus what used to be `servicos::plataforma`, go to `servicos::unidades`. Mirroring the folder layout keeps the mapping predictable.

I could leave `using` aliases in the old namespace so callers keep compiling. But that would keep the flat names alive and make the split easy to ignore, so I update every caller instead. Besides this file, that means the fuzzer, the idle-repetition test, and both benchmarks. The header moves that come with it, the messages header going to `servicos/base` and `variaveis.hpp` to `nucleo`, need their include paths fixed in those files too.

In this file the edit is purely about names. The test values, the field widths and the format string "(3(1P,E25.15))" all stay the same. The existing assertions go on checking the same behaviour: no floating-point exceptions raised, and the fast first rounding matching the exact one. No new test is needed. A clean build of the test, fuzz and benchmark targets, with this suite passing, confirms that nothing still uses an old flat name.